The startup timer reports only how long a program took to map its window, plus its memory. On a machine that other work is also using, that number moves around a lot. There is no way to tell whether a slow start came from the program itself or from its main thread sitting runnable while it waited for a processor. I want the report line to also say how much of the time to map was spent waiting to run, and how much processor time the main thread used. A start can then be judged roughly as it would be on a quiet machine, and runs on busy hosts become comparable.

Today the tool forks the program, watches for MapNotify, and accepts the first mapped window whose _NET_WM_PID equals the child's pid and, with -n, whose title contains NAME. It then prints map_ms, rss_kib, start_ms and the window title. map_ms is wall-clock time from t0 to the MapNotify. That mixes two things: the work the program does, and the time its thread was ready but the scheduler ran something else. On a loaded machine the second part dominates the noise, and nothing in the output separates it out.

The kernel already tracks this per thread in /proc/<pid>/task/<tid>/schedstat. The first field is nanoseconds on a processor and the second is nanoseconds spent runnable but waiting. The main thread's tid equals the pid, so I read /proc/pid/task/pid/schedstat. I use the per-task file on purpose rather than the process-wide /proc/pid/schedstat: whether that file covers just the main thread or every thread still needs a look, and other threads' run or wait time would not sit on the path to the first map anyway. I convert both values to milliseconds. If the file is missing, because schedstat is not available, or it does not parse into two numbers, I report zeros rather than failing the measurement. The header comment has to say that the values are 0 in that case.

Timing of the read matters. When the MapNotify arrives I take NowMs and then read schedstat straight away, before the Property round trips to the X server. Those round trips let the child keep running and add to both counters. So the sample belongs next to the timestamp, not after the window has been accepted. The catch is that I read schedstat for every MapNotify, including windows that turn out not to be the child's. So I keep the readings in locals and copy them into cpuMs and waitMs only in the branch that sets mapped. That way the reported values go with the window that counts. A few wasted reads of a small proc file are cheap next to the X traffic.

The output line grows two fields, wait_ms and cpu_ms. I place them right after map_ms, since they explain it, and keep rss_kib, start_ms and window in their order with window= still last, because the title can contain spaces. Any script that parses this line by position rather than by key will need updating. That probably means the benchmark driver that runs this tool, which still needs a look. The usage comment must describe the new fields and how to read them: map_ms minus wait_ms approximates a quiet-machine start.

Edge cases: the child may exit before mapping. The exit-3 path never reaches the printf, so the new fields do not matter there. The timeout path does not print either. With a pid recycled or the task gone at read time, fopen fails and I get zeros, which is acceptable. wait_ms can be up to map_ms but not strictly bounded by it, since schedstat counts from thread creation, a little after t0. That is close enough.

To test: run the tool against a simple X program on an idle machine and check that wait_ms is small and cpu_ms is plausible below map_ms. Then run it under a CPU hog pinned to the same cores and check that wait_ms grows and map_ms - wait_ms stays near the idle figure. On a kernel without schedstat, check that both new fields print 0.0 and the exit code is still 0.